The server-session tests and the server-config tests each build a temporary folder and write a JSON file into it, just to load a config from a literal string. That setup is repeated and makes each case noisier than it needs to be. Tests should load a config straight from text in one step, with the same pass or fail result as loading from a file. The include order and line wrapping should also match the project's formatting.

Right now ParametersFromConfigAndDebugSwitch makes a test::Temp_Dir, writes c.config to "c.json" with std::ofstream, and calls config.load on that path. The config tests do the same, and FailedLoadKeepsEarlierValues writes two files, good.json and bad.json. The only varying input is the JSON text, so the folder and file handling is boilerplate. I'll put this behind a shared test helper declared in config_text.h, called as test::load_config_text(config, text), and returning the same bool that load gives. I'm not giving Server_Config itself a load-from-string method, because the tests should keep driving the real file-loading code. The helper probably still writes a temporary file underneath.

Edge cases: a failed load must still leave the earlier values alone, and FailedLoadKeepsEarlierValues keeps checking that through the helper. Its stderr capture stays around the bad load. Once the helper is in place, this file no longer needs <fstream>. Whether it still needs temp_dir.h is worth a look. I'm also sorting the includes and rewrapping long lines to the formatter's width here and in the neighbouring files. The existing parameter cases (quiet_any_address and debug_bound) should pass unchanged.